Everything an IDirect3D8 needs that is not tied to software rasterising is currently declared in the software device's private header. That covers the adapter's mode list, the present-parameter checks, the pixel-format helpers, the back buffer sizing, the frame-rate overlay and the surface size limit. CreateDevice also always builds the software device. Another device kind cannot reuse any of this without pulling in the rasteriser. The shared parts should stand on their own and CreateDevice should pick which device to build. It should fail cleanly with "not available" when no device can be made.

Right now this header is the meeting point for two different things. One is the software device's own machinery: DrawHeldDraws, the resource bookkeeping, CreateSoftDevice. The other is the device-independent part: FormatBytes, DecodePixel, EncodePixel and QuantiseToFormat, AdapterModeCount and AdapterMode, CompletePresentParameters, ChooseBackBuffer and DrawFrameRateOverlay. It pulls in win32_display.h only for BackBufferPlacement. The IDirect3D8 implementation and the back buffer sizing code both include this header. Their size checks are written against kMaxSpanWidth, which is a rasteriser limit, not a surface limit.

I want the device-independent declarations to move to their own headers: one for the pixel-format helpers and one for the device core. This header includes those and keeps only the software-specific declarations. The comment on CreateSoftDevice then says plainly that it makes the software device.

ScalePretransformed is only meaningful to the software device, because it edits RasterVertex positions. So I would move it out of the back buffer file and make it local to the device file, not share it. The surface limit gets its own name, kMaxSurfaceSide, and every bound that used kMaxSpanWidth for sizes switches to it: ParseSize, Fits, SoftwareDeviceSetBackBufferSize and CompletePresentParameters. The rasteriser still needs a whole back buffer row to fit in one span, so the device file should check with a static_assert that kMaxSpanWidth is at least kMaxSurfaceSide. Otherwise that assumption would break silently.

Creation should go through a chooser and not call CreateSoftDevice directly. Once a chooser can come back empty, CreateDevice must return D3DERR_NOTAVAILABLE instead of D3D_OK with a null device. The checked parameters are still written back before that. I also drop AdapterCreateDeviceFails. Any remaining readers of that failure switch need a look, because the choice of device probably decides that now. Where DrawFrameRateOverlay ends up also needs a check, so that the present path still finds it.

A test should pin down a few things. With no other device available, CreateDevice still gives the software device, with the same back buffer sizes as before. VESPERGLEN_SIZE and the forced size accept and reject exactly the same values, since the numeric limit is only renamed. And a chooser that returns nothing makes CreateDevice report D3DERR_NOTAVAILABLE with a null device pointer.